The cut-out unit tests have sprawled. The file also checks port behaviour, which has nothing to do with cut-outs, and it spends a whole test on the zero-size case, which is just one more hit-test. It also asserts the default name "Cutout1", a detail no caller relies on. I want the file to cover only cut-out geometry, in fewer and tighter tests, so it stays quick to read and only fails when cut-out behaviour really breaks.

Right now the file has four tests. It checks that any two opposite corners give sorted x1/x2/y1/y2 edges, and that test also asserts that Name() returns "Cutout1". It runs a table of points to show that borders count as inside, that an inactive cut-out removes nothing, and that covers() ignores the flag. It has a separate test for a zero-size cut-out at (0.02, 0.02). It also has a Port test that builds a CNode, pulls in CPort.h, and checks Row, Column, index, value1 and the -1 row of a loose port. The Port test clearly belongs with ports, not cut-outs. I'm dropping it here, and I still need to check whether port behaviour is covered somewhere else. The name assertion depends on default naming, which is incidental to geometry, so it goes too.

I'm not keeping the zero-size test separate. It is really a boundary case of the same hit-test rule, so it fits at the end of the borders test. That test should still pin down that a degenerate 0.02 cut-out contains exactly its own point and rejects 0.0200001. Only the first of those assertions gets a message, so a failure there still says it is the zero-size case. The same tidying is going on in the analysis-domain tests, where small tests are being folded together. Once CPort.h is no longer needed, the include goes away.